The game is about to start pausing a round when its window loses the focus. Replays recorded before that behaviour must still play back exactly as they were played, with no pause on focus loss, so that they do not drift from their recorded events. New recordings should carry the pausing behaviour.

Right now kReplayFormatVersion is 2, and a parsed ReplayLog does not remember which format its file declared. Playback has no way to tell an old run from a new one. Once the game pauses on focus loss, an old recording played back with focus changes would take a path it never took while recording. It would then fall out of step with its events.

I bump the written format to 3. I keep kFirstFormatPausingOnFocusLoss as its own named constant so that later bumps do not move the threshold. ReplayLog gets a format field that defaults to the current version and is filled from the header. The player exposes PlayingFormat(), which falls back to the current version when there is no input. ReplayFocusLossPauses() returns true when not playing, and while playing only for format 3 or later. The focus-handling code still needs to consult it, and the parser probably needs to store the number it reads. A test should check that format 1 and 2 logs parse with their own number and disable pausing, that format 3 enables it, and that live play always pauses.